The sweep tool builds a fresh world by naming each program's world type, with a separate branch per program, and it reaches into terrarium through a helper to read the shape. A program's rules should be able to make a default world of their own, so generic code can create worlds without knowing each program.

Today the run path in the sweep code ends with a fallback that makes a vivarium::world by hand. Its branch_from reads terrarium's shape through terrarium::of. The common rules struct, which rules_of builds from each program's description, has no way to produce a world. So every caller that needs a blank world has to know the concrete type. I am adding a new_world entry to rules that returns a default-constructed world as a unique_ptr to world_base, not yet opened, and filling it in rules_of from D::world. The sweep fallback then calls s.program->new_world(). Terrarium still goes through its own constructor because it takes the chosen options.

Vivarium's description header needs only its comments brought in line, saying the rules are made from the description and that the description covers its part of a world file, while the screen's part is added in driver.cpp. The branch in branch_from now casts straight to terrarium::world to get the shape. A test should check that new_world gives a world of the right program and that opening a log for it still works.